The thread overview comment at the top of this file still points at source locations under src/plugins (manager, plugin_rmbg, plugin_gif). Those backends now live under src/media_backends, so the comment misleads anyone trying to find the code behind each thread. The paths need to match the current tree.

This file opens with a comment listing the process's threads and, for some of them, where the code lives. The idle-monitor entry points to src/plugins/manager, the oneTBB pool to src/plugins/plugin_rmbg, and gif-writer to src/plugins/plugin_gif. The includes elsewhere now use media_backends/idle/idle_manager.hpp, media_backends/gif/... and media_backends/rmbg/..., so those comment paths are stale. The fix is a text-only update to src/media_backends/idle, src/media_backends/rmbg and src/media_backends/gif. The thread names, the 10 s tick and the other details stay as they are.

I keep the comment's style of naming the directory rather than a single file. A directory reference survives small refactors within the backend. The other entries, like src/shell for load-watchdog, do not move, so I leave them alone. This changes no behaviour, so there is nothing for a test to pin down. I should still search the rest of the project for leftover "plugins/" mentions in comments and docs, since those would go stale the same way.